The block-collision tests in the play scene are slower than they should be. Every frame they run for every object: ground, ceiling, side-wall, both-directions Y and stick-to-ground. Each test works out whether the object is a character or the hero with a dynamic cast, sometimes two casts in one call. The hit tests already avoid that cost, and the block tests should too. They must keep exactly the same behaviour for characters, the hero and plain objects. The coordinate truncation they use on every move and box should also stop costing a call across files.

Today the helpers in this file find out what kind of object they have with dynamic_cast. GiantOf, ClampObjX and StopAtSideWall do it, and so do JudgeBlockUp, JudgeBlockY and StickToGround. JudgeBlockDown and JudgeBlockYBoth each do two casts, one to cCharaBase and one to cHero. All of this runs for every object on every frame. The answer only decides whether to touch character-only state such as m_bHitLeft, m_bHitRight, m_nGroundCell, HitCeiling and ClampX, or the hero-specific paths. A null result sends them to the plain-object path, for example ClampPosX(2) or a giant factor of 1.

The object base class already has a virtual AsCharaBase. Its comment says it exists so the pairwise hit tests need no dynamic cast. The fix is to use that same mechanism here. I add an AsHero virtual next to it, and cHero overrides it to return this. The base versions of AsCharaBase and AsHero still fall back to dynamic_cast. So an object whose class does not override them gives the same answer as before, only slower. Character classes that override AsCharaBase make it a single virtual call. I did think about adding a kind tag to cObj and switching on it. But the virtual-accessor pattern is already in use and documented on the class, and a second way to answer the same question would only invite the two to drift apart.

Several call sites hold a const pointer: GiantOf takes a const cObj*, and StickToGround stores a const cCharaBase*. So I give cObj a const overload of AsCharaBase that const-casts this and calls the virtual one. Then overriders only write one version. The const_cast is fine because the result goes straight back to const. AsHero gets no const overload, because every use of it here has a non-const pointer.

The edge cases are all about keeping the answers identical. Every subclass override has to return exactly what dynamic_cast would. cHero derives from cCharaBase, so for the hero both AsCharaBase and AsHero must come back non-null. Any character class that overrides AsCharaBase probably has to keep doing so through its subclasses, and that still needs a look across the class tree. A plain object still has to go down the non-character branches: the ClampPosX(2) fallback, the giant factor of 1, and skipping the hit flags. Obj.cpp now has to include Hero.h so the base AsHero can do its cast.

The same hot path calls TruncDot on every box edge. At the moment it is defined out of line next to MapCellKind, so each call crosses a translation unit. I move it into the header as an inline function, unchanged: non-finite gives 0, values at or above 2147483647.0 clamp to int max, values at or below -2147483648.0 clamp to int min, and anything else truncates toward zero. The header then needs cmath and limits.

A test should pin down that AsCharaBase and AsHero give the same answers as dynamic_cast for a plain cObj, a shot, an ordinary character and the hero, through both the non-const and const paths. On the block side, I would check three things. A character walking into a side wall gets m_bHitLeft or m_bHitRight set, and a plain object does not. JudgeBlockDown and JudgeBlockYBoth still take the hero-only branches only for the hero. StickToGround still does nothing for a character that is riding or airborne. For TruncDot I would cover NaN, both infinities, values beyond either int bound, and negative fractions, which must truncate toward zero.